Grounding passes have no shared way to reduce a single piece of text to the compact form, meaning lowercase with spaces, '-' and '_' dropped. That rule is available only inside the history-plus-user-text builder. Other passes need to compare individual values in exactly the same form so that their matching stays consistent.

Today grounding_compact_text holds the compaction rule in a local lambda. The lambda skips ' ', '-' and '_', lowers each remaining char with ascii_lower, and appends to the output. The function applies it to the history (or the context line when the history is empty), adds a line feed, then applies it to user_text. Nothing else can reach that lambda. Any pass that wants to compact a tool value or parameter name would have to copy the loop, and a copy could drift from this rule and break the "was it said" tests.

I'll lift the lambda into two free functions, declared next to the grounding_compact_text comment in the header. append_compact_form writes into a caller's buffer, so grounding_compact_text keeps its single reserved string with no temporaries. compact_form is the convenience wrapper that returns a fresh string. Only ASCII A-Z is lowered. A test should pin that "Foo-Bar_baz qux" gives "foobarbazquxz" without the trailing z, i.e. "foobarbazqux". It should also check that grounding_compact_text's output keeps the newline separator and is unchanged.